When an HTTP 200 response carries an "error" member set to null beside valid choices, the connection test currently passes. Any response containing an "error" member should fail the test with "API returned an error.", whatever that member's value and whether or not choices are present.

Today the verdict logic treats an error member differently by its value. An error object with a non-string message gives "API returned an error.", and so does an empty message string, so those never pass. A null error sitting next to a valid choices array is read as "no error" and passes with an empty verdict. That exception is the gap. A server that puts an "error" key in its body is saying something went wrong, or at least is sending an ambiguous reply, so I want the mere presence of the member to decide the outcome. I will not try to judge whether null is harmless.

In the evaluation code, which still needs a look, I probably need to change the check from "error is a non-null object" to "body has an error member". The check must still run before choices are read. The HTTP status cases (401 with a message, 404 with an empty JSON object) and the parse-error case should behave as before. In the test, the null-error-with-choices case must now expect "API returned an error.", and its comment should say that any error member fails.